The guide walkthrough saves a new project and then goes straight on to the options page. It never shows what a publisher does next: put the generated update files on the web server, open the project again and check the deployment. The guide therefore has no screenshot of the deployment check. I want the walkthrough to do those steps on the sample project and capture the check's dialog with a successful result. It should run unattended on any machine, with no real web server or network access, and the sample's web address should stay realistic.

Right now `Run` goes through the wizard pages, presses Finish and fails unless `CurrentPage()` has returned to 0. It then jumps to `link(9)` for the options shot. `GuidePrompter::OpenFile` always returns `std::nullopt`, so the walkthrough cannot open anything through the window's open path. Re-opening the saved project is part of the story I want, so the prompter needs a configurable answer. I'll give it an `openFile` string and return it when it is not empty. The earlier steps expect cancellation, and an empty string keeps that behaviour.

The deployment check has to find the sample's site, which lives under a made-up host name. I don't want to change that name in the project, because it appears in the screenshots and should look like a real site. Editing the system hosts file is intrusive and needs privileges. The check's transfers honour `http_proxy`, the same way the default Preconfig access type does. So the simplest route is a tiny proxy-style server on loopback. It takes the absolute URL from the request line, maps host plus path onto a directory under the work folder, and serves the file from there. The host name never has to resolve.

The server binds to port 0 so the kernel picks a free port, and it reads the port back with `getsockname`. It runs on a detached thread, and I'll make the instance `static` so it outlives `Run` and the thread never refers to a destroyed object. It reads the request until the blank line after the headers, and it stops early if the peer closes. It answers HEAD with headers only but still reports the file's size in Content-Length, since the check may probe with HEAD. Paths containing ".." get a 404, as does any file that is missing. Every reply says `Connection: close`, so one request per connection is enough. Writes loop until the whole reply is sent. The server is single-threaded and blocking, which is fine for a handful of sequential requests.

Before starting the server, the publisher's part of the job has to be staged. The signed `myapp_01.inf` and its `.sig` are copied from the output under `VELLUM_APP_DIR`. `MyApp.exe` and `data/help.txt` come from the release folder and go under the `1.1` version directory. `WriteSample` already fails loudly on a write error, so a small copy helper that reads the source and calls it keeps errors consistent. I'll also unset `no_proxy` and `NO_PROXY`, because a developer environment might otherwise exclude hosts from the proxy.

The walkthrough then re-opens the project. It sets `openFile` to the saved `projectFile`, clicks `RadioButton2` and presses `btnNext`. It fails if `ProjectFileName()` differs from the saved path. Then it goes to page 8, presses `btnCheckDeployment`, shoots `fmDeployment` and closes it, so the options shot afterwards is clean. I still need to confirm that `RadioButton2` is the "open existing" choice and that the check finishes within `Settle(100)`. If the check runs in the background, the wait may need to poll for completion instead.

The run itself acts as the test. It has to fail clearly if the server cannot start, if the project does not re-open to the same file, or if the dialog is missing. The resulting "deployment-check" image should show every file found and verified. If it doesn't, the staging layout or the proxy routing is wrong, and I should look at the image before trusting it.